When a data grid's columns are fitted to their texts, they do not behave well. Where the grid is too narrow for every text, short columns such as a number or a town should stay whole, and the long name column should give up room first. Where there is room to spare, every text should show whole and the spare width should be shared out. The columns should also follow the data: when many rows arrive together they should be fitted once, not once per row, and a text edited to be longer than its column should widen that column.

The grid can be set to fit its columns to their texts, but as far as I can tell nothing refits them when rows are inserted, the model is reset, or a text changes. The fit also needs a clear rule for a narrow grid. If the shortfall were shared proportionally across columns, as a plain scaling would do, the narrow ID and town columns would be cut as well and lose characters. That is the worst outcome for a user scanning a list. The rule I want is the reverse: measure each column's widest text and add some padding. If the sum fits the viewport, hand out the rest so the columns fill it exactly. If not, take width from the widest column first and leave the narrow ones at their full measure.

For refitting, I connect the model's reset and row-insertion signals, and probably its data-change signal as well, to a single-shot timer with a zero interval. Several signals in one event-loop pass then collapse into one fitColumns call. That is why the tests must process events before checking widths. Measuring every row of a large table would be slow, so the measuring stops at a fixed count of rows, measuredRows. That is acceptable, since the fit is about what a user can see. The refit also has to do nothing when the fit mode is off.

There are edge cases to watch. A vertical scroll bar appearing narrows the viewport, which can trigger a second resize. In the second test I size the grid to 900 by 600 so that twelve new rows never bring a scroll bar. Otherwise counting resizes would measure the scroll bar, not the batching. The total must equal the viewport width exactly, with no leftover pixel from rounding.

The first test adds a row with a long company name and a town. At widths of 900 and 300 it checks that the three columns together fill the viewport and that columns 0 and 2 are wider than their widest text. Column 1 should be wider than its text at 900 and narrower at 300. The second test counts sectionResized for column 1 while twelve rows of growing 'M' strings are added, and expects exactly one resize. It then expects the column to be wider than the longest string, 31 characters. Finally it edits the name to 60 characters, posts, and expects the column to have widened past it. Both tests need QApplication for processEvents.